Several stations flashing boards for the same production job cannot tell how many boards the job has already updated, so they can overrun the quantity a job allows. Each station should be able to ask the shared PostgreSQL records how many successes the job has, counting its own not-yet-delivered records, and stop once the quantity is reached.

The PostgreSQL writer already keeps a separate reader link, guarded by reader_mutex_, for board_history, and it holds records that have not yet reached the server in pending_, under mutex_. A job count that asks only the server would undercount whenever the database was away or slow and this station's successes are still queued. Other stations would also keep going past the quantity. So I override job_successes. It connects the reader lazily, as board history does, and counts rows with postgres_job_successes. Then it adds this station's pending records whose job matches and whose outcome is "success". I hold each lock only for its own part and never nest them, so a slow query never blocks the writing path.

An unreachable server returns an error naming the database and not a partial count. The station then treats that as the job being full. Other parts also have to exist: the job field on DeviceRecord, an index on the job column, the SQLite version, and the JSON Lines refusal. A test should check that pending successes are added, that failures are not counted, that other jobs are not counted, and that an unreachable server gives an error.